Several test files each carry their own copy of "make a private temporary folder and delete it with everything in it afterwards". The DataSet tests have a TTempFolder class, the temp-database helper, the package tests and the demo command tests repeat the same mkdtemp pattern, and one stream test uses a local TempDir helper. The demo tests delete the folder by hand only at the very end, so a failed assertion leaves it behind. I want one shared temporary-folder facility used by all of these tests.

In this file, TTempFolder builds a "db-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error, and File(Name) joins the name onto the folder path. Only BlobWritesTakeAllBytesAndFilesRoundTrip uses it. The shared TTempDir in sonolog/testkit keeps the same behaviour: it takes a prefix, offers File(), and cleans up when it goes out of scope. I construct it with "db" so the folder name looks as it did before. With the local class gone, <filesystem>, <stdexcept> and <stdlib.h> are no longer needed here, and I include the testkit header instead.

The same swap applies elsewhere. In TTempDatabase, the folder member has to be declared before FPath. Members are initialised in declaration order and FPath is built from FFolder.File(Name), and sqlite3_close runs in the destructor body before any member, the folder among them, is destroyed. In the stream tests, ::testing has to be written fully qualified, because inside the sonolog namespace a bare "testing" can now resolve to sonolog::testing. Existing tests that still pass are enough to cover this; the one thing to watch is that the blob test's files still round-trip inside the folder.